When the chart is zoomed so that the visible frequency range falls between two measured points, or ends between points, the traces stop short of the plot edges or vanish entirely. A view that holds no sample, such as a narrow window between two points 0.1 GHz apart, shows no line at all, even though markers placed there read values by interpolating between the neighbouring points. Every chart type, including Smith, phase, VSWR, magnitude and group delay, should draw the line across the whole view and reach both edges. At those edges it should show exactly the values the markers read.

Right now buildTraceSeries asks for the points in view, through either the summary cache or pointsInView, and draws only those. Any sample just outside the view is dropped, so the line starts at the first sample inside and ends at the last. When the view falls between two samples, inView is empty and the `continue` skips the file entirely. The Smith branch builds its gammas from r.inView alone, so it has the same gap. None of this matches the markers, which interpolate between neighbours at any frequency.

My fix has two parts. First, I fetch the points the trace is drawn from and not just the points in view, so the segments that cross each end are present. For a sorted sweep that means one point beyond the end and two before the start. The second point before the start matters because group delay comes from the phase step to the previous sample, and the first point needs a proper predecessor. For an unsorted list I keep every endpoint of a segment that crosses the view. The uncached path calls pointsDrawnInView with isSortedSweep(all), a small std::is_sorted check on freq. The cached path calls the summaries' pointsDrawnInView, which I still need to add to the summary cache so the cached and uncached results agree. When no segment reaches the view the span is empty, so the `continue` is still right.

Second, I cut each reduced trace at the view's ends. For the rectangular charts I interpolate in the plotted values after decimation and after breakPhaseWraps. That way the endpoint matches what a marker reads on that chart, for example dB interpolated in dB and not in linear magnitude. cutAtViewEnds walks in from each end and replaces the nearest point beyond the edge with the interpolated one. It skips the cut if either neighbour is non-finite, which happens at a wrap break or a gap, so it never invents a value across a break.

The Smith chart has no frequency on its x axis, so cutAtViewEnds cannot apply there. Instead I build the gamma path from the drawn points myself. I find the first point at or after view.start and the last at or before view.end. Where a point exists before or after them, I prepend or append the gamma linearly interpolated by frequency between the two neighbours. That straight line is the same one the markers read. A zero frequency step gives t = 0 so nothing divides by zero. Decimation runs on the result, as before.

Edge cases I am watching: a view entirely between two samples, where first equals end, should still produce two interpolated points. A view at or beyond the data's ends, where no point lies outside, gets no added cut point. One-point group delay is handled by the existing check that skips a delay with a single point in view. With two extra leading points, that check now sees more samples, so I should confirm its condition still holds. Unsorted data goes through storage and not a subspan. The Smith helper assumes ascending order, so its behaviour on unsorted input deserves a look.

The test should use a two-port with distinct values at every 0.1 GHz step. It should cover a view holding no sample and a view holding several, across magnitude, phase, VSWR, group delay and Smith, both with and without the cache. For the rectangular charts it should check that the first x equals view.start, the last x equals view.end, no point falls outside the view, and the end values match traceValueAt. For Smith, the first and last gammas should match markerValueAt to within 1e-12.